When the host's crash-flush handlers are installed, they replace whatever handler was already set for SIGSEGV, SIGBUS, SIGABRT and SIGTERM. A session that gets SIGTERM flushes its buffered records and then dies by the default action. Any earlier handler, such as the COBOL runtime's, never runs, so its cleanup is skipped. On SIGTERM that cleanup closes the open data files. A session told to stop should keep its last records and also let that earlier handler do its work.

Today install_crash_flush sets fatal_signal as a plain sa_handler with SA_RESETHAND on the four fatal signals. It passes nullptr for the old action, so whatever was installed before is thrown away. fatal_signal calls crash_flush and then re-raises. The reset action is the default, so the process ends without the runtime's own handler ever running, and that handler is the one that closes the files on SIGTERM.

I'll keep the previous sigaction for each signal when installing, in an array indexed the same as a constant list of the four signals. After flushing, fatal_signal finds the entry for the signal it got and chains to it. If the old action has SA_SIGINFO it calls sa_sigaction with the info and context. That means our handler has to become SA_SIGINFO too, so it has those values to pass on. Otherwise it calls sa_handler, but only if that is neither SIG_DFL, SIG_IGN nor null. When it chains, it returns and leaves the rest to that handler. When nothing usable was installed before, it falls through to raise as now. Restoring the old action and re-raising would also work, but a direct call keeps things simple inside a handler. This probably assumes the earlier handler ends the process or handles the signal itself; that still needs a look. I'll also update the header comment.

A test should start a host over a real data file and send SIGTERM. It should then check that the log still has the last records and that the file is left closed, so a later session can update it.